The class registry is a single process-wide object shared by the whole platform layer. Launch arguments and logger state are also reset by hand between tests. Tests that simulate separate launches therefore leak registered classes and settings into each other. I want each kit context to own its own registry and launch arguments, so tests stay isolated without manual resets.

Right now this on-device conversion test registers its fake private-set-membership client through platform::ClassRegistry::shared(), a process-wide singleton. It sets launch flags with kit::setLaunchArguments. MSRMeasurement::PSMClientClass looks the client up in that same global. Elsewhere the measurement tests call LMULoggerResetForTesting and ClassRegistry::shared().reset() for each row, so everything leans on remembering to reset. Resetting a global cannot express "one launch" cleanly, and any forgotten reset leaks a registration into the next test.

So I'm moving the registry under kit core and reaching it through kit::classRegistry(), which resolves against the current kit context. Launch arguments go through setContextLaunchArguments in the same way. This file only needs the include swapped and its two call sites renamed. The lookup in MSRMeasurement has to use the same accessor, or the test's registration won't be seen. Every other caller of the old shared registry needs the same switch, including installations, the search-ad reporter and the compatibility tests. The debug-key test should still show the debug key is sent only when the argument is present in debug mode, now reading the flags from the context.